When a stop signal arrives before the event loop starts, or while work is still finishing, the program can fail to quit. Closing a window that was never shown inside the loop does not end the loop. A close the window refuses, for example while an import is still stopping, is dropped. A dialog that opens after the window closes is left up. A stop signal should always end the program cleanly.

Today CloseWhenNoDialogIsUp closes any modal widget it finds and re-arms itself with a 50 ms single-shot timer. Once no dialog is up, it calls window.close() a single time and stops. That call relies on a last-window-closed quit to end the loop. That quit probably does not come for a window closed before the loop ran. If the window refuses the close, for instance while an import is stopping, nothing asks again. A dialog that finishing work opens later is never closed.

So the function should always re-arm its timer. When no dialog is up, it closes the window if it is still visible. Once the window is hidden, it calls QCoreApplication::exit(0) itself instead of waiting on the implicit quit. The timer is parented to the window, so it stops firing when the window goes away. Until then it keeps closing any stray dialog.

Another place needs a look. Because of this, the window can be hidden while queued list commands are still pending. PostListCommand should therefore also require isVisible() before it runs a command.

Tests should check three things. A signal delivered before exec() returns from the loop. A refused close is retried until it succeeds. A dialog raised after the window is hidden gets closed.